The agents keep their own UUID type with separate parse and print helpers, while the shared library already has a UUID type that the on-disk signature blob uses. Having two types means conversions, duplicated parsing rules and two places where behaviour can drift. The agents should use the shared UUID throughout: file ids, chunk ids and signature records. They must still accept only the canonical 36-character hyphenated form for ids that come from the metadata service or from callers, with the same error messages as today, and still print ids in lowercase.

Today the cbvsig tests build ids through a helper that calls the agents' ParseUuid, and they print with UuidText. They check that uppercase canonical text comes back lowercase. An empty string fails with "invalid UUID length: 0". A bad hex digit, or a separator in the wrong position, fails with "invalid UUID format". The on-volume tests pass vectors of the agents' Uuid into SetFileAttributes, decode the record with DecodeCbvSig, and compare sig->FileId against the text id and sig->ChunkIds against the input vector. The record also carries a shared::EABlob, whose FileID is set from sig->FileId. That only lines up cleanly if both are the same type.

The need is consolidation. The shared UUID already has Parse, String and byte access, and the blob uses it. The agents' copy adds nothing but conversions. The catch is parsing strictness. The shared Parse probably accepts more than the canonical form, likely the bare 32-hex-digit spelling. The agent code validates chunk ids from KIV and file ids passed to SetAttributes, and those checks have always meant "exactly the hyphenated 36-character form". Switching those call sites to plain Parse would quietly loosen what the agents accept.

I could keep a thin agent-side wrapper that checks length and then calls the shared parser. That would leave the duplicate layer in place. Instead, the shared type gets a canonical-only parse: it refuses any length other than 36 with "invalid UUID length: %d" and otherwise defers to Parse. Agent code uses that, and callers with no need for strictness, such as the benchmark generator, can use plain Parse. The format error for a 36-character string with a misplaced hyphen or a non-hex digit then comes from Parse itself. I need to confirm its message is exactly "invalid UUID format", or the existing expectations change meaning.

The rest of the agents has to move together. FirstIds and IdList take shared::UUID vectors and print with String(). getChunkIds and the chunk collection in SendFileData parse with the canonical variant. SetAttributes validates file_id the same way, binding the result once instead of parsing twice. The stub-removal path fills id.bytes from the raw signature and prints with String(). Once nothing else includes the old uuid text header, it can go. DecodeCbvSig and SetFileAttributes have to change their signatures in step, so the test's vector comparison needs an operator== on the shared type, which I should check exists.

Edge cases worth keeping in mind: uppercase input has to normalise to lowercase on output. The zero UUID must still be refused by SetFileAttributes as "Zero UUID", since a default-constructed shared::UUID is all zero bytes. An empty string is refused by the length check before Parse ever runs. The hyphenless 32-digit form is exactly the case where the shared parser and the canonical rule may disagree, so it must fail on length.

In the tests, the helper U returns shared::UUID through the canonical parse, and every Uuid in the fixtures becomes shared::UUID. I am adding an expectation that "0a1b2c3d4e5f60718293a4b5c6d7e8f9" is refused with "invalid UUID length: 32". That pins the strictness that plain Parse might not give. The round trip through the xattr record should still show the decoded FileId printing as the original id, and the decoded chunk ids equal to the input.